When a project file lists several SQL instances, `up` exports DATABASE_URL for whichever SQL instance comes first. Users cannot pick another. A project file should let one SQL entry be marked `"primary": true` so that its DATABASE_URL is the one exported. Marking a Redis entry, or more than one entry, should be rejected.

Today the header comment lists "name", "engine" and "version" as required and "port" and "from" as optional, and says any other key is an error. ProjectEntry holds only those fields, so nothing in a project file can say which SQL instance's DATABASE_URL `up` exports. With Redis no longer producing DATABASE_URL, only SQL instances can supply it, and the first SQL one wins by default. I'm adding a `primary` bool to ProjectEntry, default false, and documenting it in the header with that fallback. A per-entry flag fits the existing entry shape better than a new top-level key, which the bare-array form could not carry anyway.

The parser must accept "primary" as a known key and require a boolean. It must refuse `true` on a Redis entry, since Redis has no DATABASE_URL. It must also reject a second primary entry. The code that brings instances up probably still needs a look so that it honours the flag. Tests should cover a non-boolean value, primary on Redis, two primaries, and the first-SQL fallback.